The request validation in the JPEG reader has no test that pins down where its limits sit. A change to those checks could quietly turn a "greater than" into "greater than or equal", and nothing would notice. I want a test that shows the largest allowed request still reaches the data and that the first request past each limit is refused. Dimension, bottom-up height and channel counts all need coverage.

As I understand it, jpeg_read checks the request before it touches the stream. The output width may be at most 65535. The height may be at most 65535 in either direction, with a negative height meaning bottom-up. The output channel count and the JPEG channel count each have upper bounds. If a check fails, jpeg_read returns JpegInvalidProperties. If the request passes but the buffer holds no usable data, it returns kParsedNothing. That difference is what lets me tell "passed validation" apart from "rejected". The existing tests probably only use ordinary sizes, so an off-by-one at the limit could slip through.

I'll start from make_valid_image_request with a gray, 1-channel image and move one field at a time. First 65535 wide, then 65535 high, then -65535, and each should give kParsedNothing. Then -65536 and a width of 65536, which should give JpegInvalidProperties. For channels I switch to ColorOther on both sides so that no color conversion rule interferes. Then 255 channels out and 256 in must pass, and 257 in must fail. The pixel buffer has to cover 65535 × 2 bytes so that the widest request gets a real buffer. Each call should leave the job reusable so one Job can be stepped through every case. That still needs a check, and so does whether the out-channel limit really is 255 and not 256. Both are worth confirming before I fix the numbers in the test.